The game keeps its board, settings and loaded resources (portrait, difficulty, spy counts, marks) as process-wide globals. Because of this, every test fixture has to reach in and reset shared state by hand, and one test's leftovers can leak into the next. We want all of this state held per game instance. Each test would then get a fresh, isolated game, and story tests would drive the game they were handed.

Right now the story window's SetUp rebuilds the global portrait. It copies the loaded eye's frames and its x and y into a fresh eye, calls SetPicture(0), and forces difficulty to 0 and nextSpyCount to 5. It has to include the board, resources and settings headers just to touch those globals. TStoryPlayer is built from the script and an answer key only, so it must also read the globals. Once board, settings and resources move into a game object, that reset code no longer compiles, and it isn't needed anyway. Each fixture will own its own game, so its state starts fresh.

So I drop the three includes and the whole reset block from SetUp. Play passes the fixture's game into TStoryPlayer along with Script() and answerKey. The other test files change to match: they call MainLoop(game), use TFrameRecorder(game.board), and read game.board and game.settings. I still need to check that the base fixture gives a game whose defaults match what this reset used to force. That means picture 0, difficulty 0 and five spies next, and the eye must not be shared with earlier tests. Story tests should pin those starting values.